When a plug-in event computes for a long time, the window has to stay responsive to the user. Today the only nested pump runs everything, so posted and timer messages, such as the transmit timer sending to the device, run in the middle of the plug-in event. That can send data the event has not shaped yet. I want a pump that handles only input and painting, with everything else kept waiting in its original order. I also want a way to take back a timer tick that has come due but not been handled, the way PeekMessage does with PM_REMOVE.

Right now the header offers only ProcessMessages, which runs all pending messages of the loop. Timer ticks are queued through QueueTimerMessage and handed out one per turn by TimerTurn. Posted messages are dispatched straight from the window's event handler. So any pump called during a long plug-in event lets sends and timer work through. I'll add ProcessInputMessages, which raises a hold depth for its duration. While the hold is up, posted messages are collected in a list and TimerTurn leaves its queue alone. When the hold ends, a turn is scheduled again so the next full pump hands them out in order. This also covers a modal loop the input opens, which a flag on the pump alone would miss.

RemoveTimerMessage has to take back a tick in either of two states. The tick may be waiting in the queue, so DropTimerMessages now returns a count. Or it may be overdue inside the QTimer, whose timeout hasn't run yet; for that I mark a skip that swallows the next timeout, and SetTimer clears the skip. Tests need to pin down three things: nothing is dispatched during input pumps, the later order is WM_USER 1 then 2, and both removal paths work while the timer keeps ticking afterwards.